On the location screen, the call buttons and the open-call list ignore the device's text-size setting. With a larger text size, the plan still picks as many columns and as short rows as the standard size does, so the bigger type is crowded or clipped. The whole layout should grow with the text size: taller rows, fewer columns and tabs sooner, so a larger-text terminal stays readable.

Today planCallLayout picks mode, columns and extent from the window size and the measured list heights. layoutCallGrid places wide and regular buttons from column and button counts and an area. Both work in fixed standard sizes: the 72 and 64 list defaults, the smallest row and the gaps. I could thread a factor through every constant in both functions, but that spreads the change across every threshold and is easy to get wrong. The simpler rule is that a larger text plans as a smaller window would. So when sizeFactor is not 1.0, I divide the size, and any measured ListHeights, by the factor, recurse with the standard factor, and multiply the results back: the plan's extent, and every wide and regular rect plus the grid height. Mode and columns carry over unchanged. Dividing the measured list heights matters, because they arrive in real pixels. A default of 1.0 keeps existing callers and tests as they are. The check is an exact comparison against 1.0, which is fine because the factor is a setting and not computed.

The location screen and the button grid must pass sizeFactor(), and the empty-list strip must be scaled too. A test should check that, across several factors, row heights and the bottom gap scale with the factor, and that a fixed window drops columns and then switches to tabs as the factor rises.